When a Modbus TCP connection is refused or dropped, the link reports it a moment late, after a deferred round through the event loop. If the client is replaced or the connection recovers in between, the report is dropped or comes out of order. A lost connection should be reported at once, with the socket's real error text, so callers react right away and log the real cause.

Today onStateChanged defers its verdict with a zero-delay QTimer::singleShot. The comment explains why: Qt's TCP client sets its own errorString only after it has signalled the state change. So the lambda holds on to the client pointer, rechecks that it is still m_client, that the link is not up and that the state is still Unconnected. Only then does it emit refused() or lost(). That detour adds a delay, creates a window where a new client or reconnect makes the event vanish, and complicates tests.

The socket inside the TCP client already carries the error text when the state changes. So for Transport::Tcp I let openFailureReason look up the child QAbstractSocket via findChild and return its errorString, and otherwise fall back to m_client->errorString(). With that, onStateChanged can act synchronously: emit refused() when the link was never up, else emit lost() with that reason, still falling back to "the server closed the connection" when it is empty. The QTimer include goes away and QAbstractSocket comes in. The early return on m_closing stays. A test should check that a refused connect and a server-side close each signal before control returns to the event loop, and that lost carries the socket's message.